The main window builds several of its German drop messages by itself. It keeps its own copies of "Bitte nur Datei- und Verzeichnisnamen in die Liste ziehen." and of the "Die Zwischenablage bleibt unverändert." note, and glues them onto the shared texts with a lone CR. That puts the program's user-facing words in more than one place, so they can drift apart and cannot be tested in one spot. All message wording should live with the other drop messages. The window should show exactly the same texts as before.

Right now MainWindow holds, among its file-level constants, NoFileListText and OutOfMemoryNote. It builds three messages inline. A plain non-file drop shows NoFileListText alone. A drop of a non-local item shows NoFileListText, a '\r' and NonLocalItemLine of the item. Running out of memory shows OutOfMemoryMessage() with the note, which itself begins with '\r'. The command-line reader does the same kind of inline assembly. The goal is one module that owns every wording, so the window and the command line can share it and the exact strings can be tested once.

I'll move these texts into the drop-messages module. OutOfMemoryDropMessage will carry the CR plus the clipboard note. NoFileListDropMessage will come in two overloads, one bare and one taking the item's QByteArray. The overload with the item adds the CR and NonLocalItemLine, as the window does today. The call sites in Image1_OLEDragDrop and processFileList then only choose which message to show. The m_closeRequested guards and the outOfMemory check stay exactly where they are.

I'm also moving the include paths to platform/posix/quitsignals.h and platform/qt/windowsystem.h to match the reorganised platform folder. Other includes of the old paths need a check. The main thing to get right is the separator: it must stay a lone '\r' and not become '\n', because the message box layout depends on it. Tests should compare the full strings exactly. OutOfMemoryDropMessage should equal OutOfMemoryMessage() followed by "\rDie Zwischenablage bleibt unverändert.". NoFileListDropMessage(item) should equal the bare message followed by '\r' and NonLocalItemLine(item), and it is worth testing with an item that is not valid UTF-8.